The extra device entries, meaning the simulator link and ports the user names, live in process-wide state. They are set once and then read by device discovery and by the session's device watcher. Because of this, tests have to remember to clear that state in cleanup, or one test leaks into the next. It is also not obvious where a session gets its extra entries from. I want the caller to pass the additional entries in explicitly wherever devices are discovered or watched, so each caller and test owns its own list.

Right now the additional entries sit in a function-local static list behind an anonymous-namespace accessor. SetAdditionalDevices writes it, AdditionalDevices returns a copy, and PresentAdditionalDevices filters it by whether each path exists. Both FindDevices overloads, the sysfs one and the QSerialPortInfo fallback, pull from that hidden list. InstrumentSession's default finder does the same, and it also reads AdditionalDevices to build the paths for DeviceWatcher::ForSystem. This is why the vendor-device tests and the window tests each call SetAdditionalDevices({}) in cleanup.

I'll delete the static state and its setter and getter. The list becomes a parameter instead. PresentAdditionalDevices takes it, both FindDevices overloads take it with an empty default so existing no-extras callers keep compiling, and InstrumentSession's constructor receives it. The constructor's default finder lambda captures the list by value, since the constructor argument is a reference and the lambda outlives it. The watcher paths come from the same list, so discovery and watching cannot disagree. I'm choosing this over keeping a global with better reset hygiene because the global is exactly what couples tests. The existence check on each path stays where it is, so an entry still appears only while its link exists. That is the simulator's plug-and-unplug behaviour.

Other code has to follow. Wherever InstrumentSession is constructed, the call probably needs the new argument. Whatever used to call SetAdditionalDevices at startup, likely the place where options are parsed, must now pass the list through. The tests drop their cleanup resets and build a local list instead. In the window tests the finder lambdas capture that list. The sysfs test should still pin down the count without the link, the count once the link exists including the named entry, and the count again after the link is removed.